The per-site pattern and constant namespaces (source0, source1, source2) currently sit at top level, beside everything else in the test and library code. That crowds the namespace and makes it unclear where site-specific definitions belong. The site definitions should be grouped under one enclosing `sources` namespace. Every caller, including the site-pattern unit tests and the per-site page tests, then refers to them as `sources::sourceN::...`. The build must stay green and every test must keep checking exactly what it checks today.

The site-pattern tests call `source0::searchEntryPattern(kRoot)`, `source1::listingPattern()` and `source2::hitCountPattern()` unqualified. Those namespaces are being moved inside an enclosing `sources` namespace, so the bare names will probably stop resolving. The compiler will report these call sites, and the fix here is to spell out the full `sources::sourceN::` path at each one.

A `using namespace sources;` or per-namespace aliases at the top of each test file would be shorter. But this file already pulls in `text::literals`, and the point of the regrouping is that site-specific names read as belonging to a site source. The other test files are being qualified in full: the source2 form-body helpers, the source1 highlight and search-form constants, and the source0 benchmark-style `pattern()` cache. Qualifying here as well keeps every file consistent and avoids fresh ambiguity if something else later declares a `source0`. Some lines get longer, notably the `m.create(...)` call with its extra flag arguments. That is cosmetic, and I may rewrap them if the formatter complains.

Nothing about the patterns themselves changes, so the assertions stay as they are. That includes the match counts, the sub-match count of 16 for source0 entries, and the expected sub-match texts such as the `/post/` prefix, `/xuanhuan/1.html` and "123". A passing run of the existing tests is the check that the move kept behaviour identical. Anything outside the tests that still uses the old unqualified names, such as the crawler code itself, probably needs a look too, since a missed reference will simply fail to compile.